The finite-difference step for a parameter has a floor of h·sqrt(h) in absolute terms. For a tiny parameter, such as a rate near 1E-9 per second, that floor steps it by many times its own value and ruins the gradient. Parameters need a step floor that scales with their start value.

Today variable_size returns 1 for any parameter (j ≤ NPAR), or for every variable when NSHOOT is 0. variable_step then floors the step at h·sqrt(h) times that size. For a parameter whose magnitude is far below sqrt(h), the absolute floor takes over, and the difference perturbs it by many times its own value. Shooting variables already use state_size to get a natural scale. Parameters have no such unit, but their start value in PARAMETER_TABLE.initial tells one.

I give variable_size an h argument. For a parameter it returns the new parameter_size of its start. That is start/sqrt(h) when 0 < |start| < sqrt(h), so the floor becomes h·|start|. Otherwise it is 1. A start of 0 says nothing about scale, so it keeps 1. The NSHOOT == 0 check now comes after the parameter branch.

I use the start value rather than the current x. The current x can drift to 0, and max(|x|, …) already covers large x.

Every caller needs updating: shooting_columns, difference_gradients, the header comment, and OBJGRA, which called variable_step with no size.

Tests should pin down the step for a start of 1E-9 (h times the start), for starts of 0 and 1 (the old floor), and the unchanged sizes of shooting variables.